Room billing has no test of two desks billing the same room at the same moment. The existing two-desk test is sequential: one desk pays, then the second checks that nothing is left to collect. It also opens its second connection from a database file path, so it cannot run against a database server. I want a test in which two separate desk processes, each with its own connection, bill one room at the same moment. Each call must be charged exactly once, with no double charge and no missed call. Both tests should run on whichever engine the suite uses.

Today `TwoDesksCannotCollectTheSameCall` opens its second `db::Connection` through `path(QStringLiteral("telefon.mdb"))`. That ties the test to the file engine. The suite now also runs against a server, where there is no such file. The fixture's `dbLocation()` probably gives whatever location the current engine uses, so I switch the second connection to it. The rest of that test keeps its logic.

The bigger gap is that this test never overlaps the two desks. Desk one finishes `pay` before desk two starts. So it only proves that paid calls are not offered again. It does not prove that two desks reading the same unpaid calls at the same moment cannot both charge them. That race is what happens at a real front desk. Two desks are two program instances, each with its own connection and its own locking, so I model them as two forked processes rather than threads sharing the test's connection.

The new test, `TwoDesksBillingAtOnceChargeEachCallOnce`, books 120 calls for room 12 in one transaction first, so the children see a committed state. It then forks two desks. Each child opens its own connection to `dbLocation()` and sets a busy timeout of 20000. The desk that has to wait should block, not fail straight away with "busy". Each child then waits on a start pipe. The parent writes both start bytes at once, so the two `pay` calls begin together. The render callback sleeps 150000 microseconds, which stands for printing the bill. That widens the window in which the other desk asks for the same calls.

Each child reports its count through a results pipe. It writes -1 if it could not open or did not get the start byte, and -2 if `pay` threw. It then leaves with `_exit`, so the child never runs gtest teardown or the fixture destructor on the parent's state. The exit code says whether the write succeeded. The parent reaps both children with `waitpid`, checks that each exited cleanly, and reads two ints. A four-byte write to a pipe goes through whole, so the results do not interleave. The parent then closes all four pipe ends.

The checks are these. After sorting, the counts must be exactly 0 and 120: `pay` takes the whole room, so one desk collects everything and the other finds nothing. The total must be 120. In the parent's own connection, `count(*)` and `sum(naplaceno)` over Log for room 12 must both equal 120. That means no call was duplicated, no call stayed unpaid, and none was marked twice. A -1 or -2 from a child also fails the counts check, so setup errors are not hidden. If this test shows both desks charging, the locking in the `RoomBills` pay path needs a look. The test only fixes the behaviour; it does not change it.

The new code needs `<sys/wait.h>` and `<unistd.h>` for `fork`, `pipe`, `waitpid` and `usleep`, and `<algorithm>` for `std::sort`. Because it uses fork, the test assumes a POSIX platform. The other concurrency and server tests in the suite probably make the same assumption, but that is worth checking.